Substituting constants into a function's expression is slow when the constant table is large. Today each expression is scanned once for every constant in the table, even though a typical expression names only a few of them, or none. I want the cost to grow with the number of constant names that actually appear in the text, not with the size of the table. The results must stay exactly as they are now: constants go in in table order, each into the text as the earlier ones left it, every occurrence is replaced, and nothing from the first locked constant on is substituted.

Substitute walks k from 1 to ConstantCount(). It stops at the first constant whose Locked is nonzero, skips empty names, and calls rt::Replace on the whole text for each remaining name. Non-group values are wrapped in parentheses. Every constant costs a full pass over the text, whether or not its name appears. ConstantNames already sorts the two-letter lowercase names into pairs_ for a quick AnyIn check, so Substitute can return early when nothing matches. Once one name matches, though, it still pays for every constant in the table.

My plan is a second sorted vector, byPair_, in ConstantNames that holds each pair key together with its table index. NextIn(s, after) then visits each position in s that starts with a lowercase letter and uses lower_bound on (key, after+1) to find the smallest index above after with that key. The minimum over all positions is the next constant to apply. When every name is a pair (OnlyPairs), Substitute loops k = NextIn(s, 0), applies that constant, then asks NextIn(s, k) against the text as it now stands. Names of other lengths cannot be looked up by a two-character key, so when others_ is not empty I keep the old loop. The parenthesis rule goes into a small lambda so both paths wrap values the same way.

Order has to match the old loop exactly. A name that an earlier value creates is found later only if its index is higher, just as before. A name that an earlier replacement destroys ("abb" with "bb" first becomes "a(1)") is no longer there to find. Duplicate names act as before: the second one finds nothing once the first has replaced every occurrence. The locked cutoff matters too. The old loop breaks at the first locked constant, so I need to confirm that the ConstantNames constructor stops at the same place. Otherwise byPair_ would hold constants after a locked one and NextIn would substitute them. Empty names are already skipped there.

The test should build small tables and check the resulting FuncTable expression. Cases to cover: "bb" before "ab" on "x*abb", and the reverse order; several names out of text order with repeats, expecting every occurrence replaced; a locked constant in the middle, after which the names stay as they are; and the same name twice. Each constant can carry a distinct parenthesised value so the output shows which constant went in.